When a farm assessment file names items the current core database lacks, the summary page drops them without a word. These are ticked component codes that no longer exist, or data items that are not in the core. A reader then cannot tell that the results leave something out. The summary should list what the core lacks, above the items table, with each entry escaped as HTML.

`write_summary_page` renders the page from an `AssessmentItems`. Today `load_assessment_items` quietly gives nothing or an empty text for an item the core database no longer knows, so the page has no way to mention it. Other places that read these files, the wizard and the policy calculation, are getting a "Missing data" message naming such items. The summary page should carry the same information, since it is the lasting record of the assessment. So I'm giving `AssessmentItems` a `not_in_core` string list, one sentence per missing item. The loader fills it and the page writer prints it as a lead-in sentence followed by an HTML list. I'll put it above the items so it is read first. I won't fold it into the items table, because these items have no row there.

The entries hold quoted codes, such as a component code in double quotes. Each one has to be HTML-escaped, so a quote comes out as `&quot;`. When the list is empty, nothing extra should appear. The test writes the page twice from the same folder. The first write has an empty list and checks that the word "lacks" is absent. The second write has two entries and checks the exact sentence, the escaped quotes and the `<ul><li>` markup in order.